The main window and app state headers don't match the project's formatting conventions. Project headers come after system and Qt headers, access specifiers sit flush left, and trailing comments are misaligned. The headers should be reformatted to the agreed style, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

Right now the main window header lists the Qt and standard includes (QDesktopServices, QMainWindow, functional, memory) before the project headers such as app_state.h and radio_transport.h. The public, protected and private labels in MainWindow sit at column zero. The trailing comment on selectPort is off by one column from the comment on selectPortDevice. The AppState header has the same problems: QString is included before the image/ headers, and the comPort comment is one column out of line with the fileName comment. None of this affects behaviour. It just means any formatter pass rewrites these lines and muddies later edits.

I'll put the project includes first, then a blank line, then the system and Qt group. Access specifiers get a two-space indent, and the trailing comments get realigned. I'm keeping this purely cosmetic and changing no declarations, so there is nothing new to test. The check is that the build still succeeds and that running the formatter afterwards leaves both headers unchanged. Other headers probably need the same treatment, and that still needs a look.